When a client's message holds the SCPI parser for a long time, the temperature poll stalls behind it. A module's answer does not reach the stored temperature, the maximum used by the fan control, or the module's live flag until the client lets go, which can take many poll periods. The fan control should always see the latest temperatures, and a module's live state should follow its answers right away. Only the record's temperature elements need to wait for their turn with clients. A poll's answer must also never overwrite a newer live finding that a client request stored meanwhile.

Today `pollModule` sends ":SYST:TEMP?" and, if the answer is a number, writes `LDT_TEMP` inside `inTurnWithClients`. That call waits for the client lease. Only after it returns does the function store `m_temprature`, note the "temperature answered" flag and call `setLive`, followed by `readBackWaiting` when the module answers. So a client holding the lease blocks the whole poll on the first module that gives a number. `updateMaximum` then works from stale values, and the live flags stop changing. The fan control is the part that must never wait like this.

The lease is still needed for the element write, because a recall's copy of the record must never meet it. So I keep that write under the lease but move it out of `pollModule`. `pollModule` will store the temperature, the answered flag and the live flag at once, and return what it found: whether the module gave a number, the text, and whether it answered at all. A separate `recordPolled` then writes all the temperature elements in one `inTurnWithClients` turn, after every module has been asked. I could take the lease once per module instead, but then the poll would stall at each module in turn. One batched turn means one wait, and nothing the fan control depends on sits behind it. When no module answered, `recordPolled` skips the lease entirely. Both the poll thread's loop and `getTempKavriXForAlltheChannel` collect the results into an array and call `recordPolled` at the end. In the latter that happens after the BIT results are set.

The read-back of settings whose request got no answer also moves into `recordPolled`, after the element writes. Its live check is newly relevant: by that time a client request may have found the module gone. So I call `readBackWaiting` only for modules that answered and are still live.

Storing the live flag outside the lease exposes a race. The poll's request can be out for a while, and a client request to the same module may store a newer finding in the meantime. The poll's older answer would then overwrite it. Comparing flag values is not enough, since the newer finding may equal the old flag. So I keep a per-module count of stored findings, `m_liveFindings`, guarded by `m_stateMutex`. `pollModule` reads the count before asking. `storeLive` takes that count as an optional and, under the mutex, drops the finding if the count has moved. Otherwise it increments the count and stores the flag. `setLive` becomes `storeLive` with no count, so a request's finding always lands and always bumps the count. The existing early return on an invalid channel and the read-back scheduling on "not live" stay in `storeLive` ahead of the check.

This reorders the element writes. A full poll now writes each module's `LDT_CHAN_STAT` as it answers, and the `LDT_TEMP` elements only after all were asked. The existing expectation in `PollFlagsModulesAtOrAboveTheLimitAndKeepsTheMaximum` has to follow that order. The header needs `<array>` and `<optional>` for the new types.

A test should pin down the motivating case. With a parser present, hold the lease from a fake client and start the temperature thread. The maximum should reach the module's value and the module should become live while the lease is still held. The only element written should be State "ON", and the thread should be waiting for the lease exactly once. After the lease is released, the temperature element should follow. The test should also use expectations rather than assertions while the lease is held, so the lease is always released and the thread can end.